The shared test helpers for building, enciphering and writing firmware packages sit in a namespace called `testsupport`. That name says nothing about which project they belong to, and it could clash with other code. Move them under a project-specific name, and update every test and benchmark that calls them so everything still builds.

The helper source today opens and closes `namespace testsupport`. This Qt test file calls `testsupport::writeBytes` in its setup to put a `new.vic` image on disk. In the partial-package case it builds a `PackageSpec` with one `PackageEntrySpec` named "CFG00001.1.1.vic", passes it to `testsupport::buildPackage`, and writes the result to `partial.FFP`. The benchmark fixture uses the same helpers, plus `encipherPackage` and the `packageHeaderSize`/`packageEntrySize` constants. I am renaming the namespace to `cvtest`, which matches the `cv`-prefixed `cvplatform` namespace already used here.

I am doing a straight rename with no alias left for `testsupport`. The callers are all internal test code, so keeping a shim would only keep the old name alive. The header that declares these helpers probably needs the same rename, and I still have to search for any other users. Behaviour does not change. The test is simply that every test and the benchmark still compile and pass unchanged.